The help text for `morvane scan --report` says the JSON report lists only each recovered file with its sectors and SHA-256. The report also carries totals: files and bytes by kind. The help should say so, so users know the totals are there without opening a report.

`RunCommandLine` registers `--report` on the `scan` subcommand. Its description reads "write a JSON report: every recovered file with its sectors and SHA-256". That describes only the per-file entries. The report now includes totals of files and bytes by kind, so the help undersells it and could send someone to compute the totals themselves.

The only fix needed is the description string. I'll insert "the totals (files and bytes by kind) and" after "write a JSON report:", keep the existing per-file wording after that, and split the literal across two lines to stay inside the line width. The option name, the bound field `so.report` and the other scan options stay as they are. The writer that produces the totals in the report needs a look to make sure the wording matches what it actually emits. Help text isn't behaviour, so I'd pin the report's totals in a report-level test rather than assert on this string. The nearby CLI test changes concern the cluster-hint output and are separate from this wording.